Two fuzz targets each carry their own identical copies of the line splitter and the word splitter used to read their script input. Keep a single copy that both share, so the script format is read the same way everywhere and a fix lands once.

This fuzz target reads its input as a small script. Line 1 is a status or "-", line 2 is the held validator, and the remaining lines are header lines. It does the reading with two local helpers. NextLine cuts text up to the next '\n' and consumes the newline, or consumes everything when there is no newline. Words splits a line on single spaces and skips empty pieces. The range-server fuzz target has byte-for-byte the same two functions. I want one copy in a shared header, script_text.h, under the tarvik::fuzzing namespace. Both targets then pull the functions in with using-declarations, so no call site has to change.

The shared versions must keep the exact behaviour. A missing trailing newline still yields the last line. Runs of spaces still produce no empty words. Only ' ' counts as a separator, not tabs or '\r'. Otherwise existing corpora would parse differently. The build setup for the fuzz targets probably needs a look so that the new header is on both include paths. A quick check is that the saved corpus inputs give the same verdicts before and after.